The single-instance check treats any failed D-Bus name registration as a sign that another instance is running. It also does this when the bus simply refuses the name and nobody owns it. In that case a second launch should not wrongly defer to an owner that does not exist. It should fall back to the socket-based check so the one-instance guarantee still holds.

Today askRunningInstanceToShow calls QDBusConnection::registerService, which returns only a bool. If it succeeds, I set m_ownsBusName and report that no other instance exists. If it fails, I assume the name is taken and send a method call to its owner. That bool cannot tell "someone else owns the name" apart from "the bus refused the request". A bus policy that denies ownership would make every launch think another instance is running, with no owner to answer.

I switch to bus.interface()->registerService and compare the reply against ServiceRegistered, so ownership is decided on an explicit result. When that fails, I ask isServiceRegistered for the name. If nobody holds it, the bus gives no guard, and I fall back to askOverSocket, the same path used when the bus is not connected. Only when the name is really held do I keep the existing behaviour of treating its owner as running, even if it is slow to reply. A test could pin down that a refused but unowned name leads to the socket path rather than the method call.